The sources do not follow one consistent layout. Trailing comments on the member and declaration lines in the IOClass header are padded to differing columns. Elsewhere the brace placement, line wrapping and operator indentation vary from file to file. The code should be brought to one uniform formatting style throughout, so that reviews show only real changes and the code reads the same everywhere.

This header is purely a formatting matter, with no behaviour involved. The comments after m_Gpib and m_Rs are padded with three spaces when a single space suffices. The comments after VISAClose, VISAFindRes and GetVISAResType are padded to a column well past the longest declaration. It looks like hand alignment that drifted, probably when a declaration was renamed or shortened. The cause across the project is that nothing enforces a single style. The other files mix same-line and next-line function braces, one-line bodies, and `if` bodies kept on one line.

I am running one formatter over everything rather than retouching this file by hand, because hand fixes drift again. The rule I want here is that a group of trailing comments aligns one space after its longest line. The declarations, signatures and comment text must stay byte-for-byte the same. The check is that the build still compiles, the existing tests pass unchanged, and a second formatting pass produces no further changes.